Long operations, such as listing many pages from the API, give no sign of progress on the terminal. We want a live progress line on standard error when it is a terminal. That line must never corrupt other output. Anything written to standard output or standard error, whether through the streams or by direct writes, has to appear cleanly and must not be spliced into the progress text. This must also hold when standard output is the same terminal. The line should not be redrawn in the middle of a partly written line of other output. It also has to fit the terminal width so that clearing it leaves nothing behind.

Today every write to a descriptor goes through writeAll, which loops on ::write until the bytes are out and retries when the call is interrupted. Nothing coordinates those writes with anything else on the screen. If a progress meter drew "\r...\x1b[K" on standard error, the next write to standard error or standard output would continue from wherever the cursor sat. The text would then collide with the meter, and a later redraw could land in the middle of a line that output had only half written. The context now carries a StatusLine pointer and the client has an onPage callback, so meters will draw. The fd streams have to make that safe.

I am going to rename the low-level loop to writeRaw and route writeAll through a single terminal-line object. Once the line has been shown, that object becomes active. From then on, writes to fd 1 or 2 take its mutex, erase the drawn line with "\r\x1b[K", write the data, and record whether the stream ended mid-line. One exception: fd 1 goes straight through when standard output is not the terminal. I considered having the meter redraw after every write, but that would add flicker and write to the terminal even when nobody asked for the meter. Erasing lazily and letting the next show redraw is simpler. The show method uses try_to_lock. If output holds the lock, it skips this frame instead of blocking the worker that reports progress. The next show will draw. It also declines to draw while stderr, or a shared stdout, is mid-line, because the "\r" would otherwise overwrite partial text. Until the first show, the atomic pointer stays null and writes cost only one load.

Width is the other edge case. If the text wraps, "\r\x1b[K" only clears the last row. So I cut the text to the column count from TIOCGWINSZ on fd 2, minus one, and fall back to 79 when the ioctl fails or reports 1 column or fewer. midLine_ is indexed by fd, and only 1 and 2 reach it. An empty write leaves its state alone. The header needs the terminalStatusLine declaration, and main wires it up only when stderr is a terminal, passing whether stdout shares the terminal.

A test should pin down several behaviours: a write after show emits the erase sequence before its bytes; show is suppressed after output that ends without a newline, and allowed again after a newline; with stdoutIsTerminal false, stdout writes are untouched and do not block a redraw; and clear erases only when something is drawn. Checking the cut to width probably needs a pseudo-terminal, or the fallback of 79.